The response chart hands out its curves as public raw graph pointers (sp1Curve, sp2Curve, totalCurve, candidateCurve, referenceCurve). Callers also reach curves through QCustomPlot's graph-by-index access, and the main window loops over indices 0 to 2, assuming SP1, SP2 and Total sit in the first three slots. Tests poke at QCPGraph internals and the legend directly. This is fragile and ties everyone to the plot's insertion order and to exactly two loudspeakers. I want curves reached by what they mean, not by number or raw pointer, and the chart's internals kept private. What is drawn and how it looks must stay the same.

Right now the constructor adds five graphs in a fixed order: SP1 black, SP2 red, Total blue, then the candidate and the reference. The last two get dashed and dash-dot pens and are taken out of the legend. Each pointer sits in a public member. The main window's recalculateResponse loops over ints 0 to 2, calls graph(curve) to clear the data, and checks curveBoxes_ by the same index. So a curve's identity depends on the order the constructor adds graphs. Adding or reordering a graph would quietly redirect those calls.

The cause is that the chart never says what its curves are. It exposes storage instead. There is already a role type in widgets/curve_role.h with a Kind of Source, Total, Candidate or Reference, plus a source index. I'll make that the only key. One private curve(CurveRole) maps a role to its graph. Sources live in a vector built from a small name-and-colour table, so the number of loudspeakers comes from data instead of from two hand-written members. The public surface becomes addPoints, clearCurve, frequencies, levels, pen, legendName and sourceCount. The pointer members become private with trailing underscores. I could keep the public pointers and just add helpers, but that leaves the index path open. To close it, I'll also redeclare addGraph, graph, graphCount, plottable, removeGraph and the rest of the inherited graph-by-number calls under private using-declarations. That way outside code can't reach curves by number through the chart's own type.

On edge cases: curve() uses sources_.at, so an out-of-range source index throws instead of reading past the end. The switch lists every Kind and falls through to the reference, which keeps the compiler quiet about a missing return. addPoints passes true for alreadySorted, copying what the code presumably did before. Strictly that flag is a promise that the incoming points are already in frequency order. The header comment says the curve keeps its points ordered by frequency, so I should check that callers really feed sorted frequencies. legendName returns an empty string while the graph is not in the legend. That gives tests one call that answers both questions: is it listed, and under what name. The constructor still draws the loudspeakers first and Total over them, so the layering stays the same.

showCandidate, clearCandidate, showReference and clearReference keep their behaviour and just use the renamed members. hasReference in the header has to switch to reference_. The header comment that described the curve pointers moves onto the constructor.

Other code has to follow. recalculateResponse iterates over curveBoxes_ as role/box pairs, so that container probably becomes a list of pairs. addStoredPoints takes a CurveRole and picks the stored sources or total from it. Any other code that uses the old pointers or graph(n) will stop compiling, which is what I want. I still need to search the rest of the project for them.

Tests should stop touching QCPGraph internals. The placement-search test should check that the candidate curve has data while a row is clicked and is empty once the window closes. It should check the dashed pen and the legend name "候補", and that Total and the candidate hold the same values after a placement is chosen. It should also check that the candidate's legend name is empty after closing. A chart-level test should pin down that sourceCount is 2, the names and colours of SP1, SP2 and Total, that the reference and candidate start out of the legend, and that clearCurve leaves frequencies and levels empty.